The relaxation passes that move balls under tensions and links run one constraint at a time. On processors that have AVX2, this leaves throughput unused in scenes with many constraints. We want each pass to handle several constraints at once where the hardware allows it. The result must stay bit-identical to the scalar path, so exactness checks and recorded state hashes keep holding. There should also be a way to force the scalar path, both from code and through the TUMBLA_SCALAR_PHYSICS environment variable, so either path can be tested on the same machine.

Today each part of the solver keeps per-constraint records, tensionHot and linkHot. These hold flat ball indices and an owned bitmask saying which balls belong to this thread, and positions and shifts live in separate X and Y arrays. The kernel therefore branches per constraint on ownership and reads scattered arrays. That shape does not vectorise: four lanes cannot share a branch on ownership bits. So I plan to change the data first. Shift targets of balls another thread owns will point at a scratch pair belonging to this thread, which removes the branch entirely. Positions and shifts become interleaved (x, y) pairs. Constraints are grouped in blocks of four, and the last block is padded with entries that only touch the scratch pair. Arm measurements become a 32-byte-aligned armRecord, so one AVX2 load takes a whole record.

The header should declare the kernels in their own namespace, relaxationKernels, so that relaxation.cpp and a separately compiled relaxationWide.cpp can share the block types. The wide file gets built with AVX2, and the solver picks it at runtime only when the CPU supports it. The solver also exposes useWideKernels and wideKernels so tests can switch paths. The tension block carries a `plain` flag for blocks where all four act and every mass is 1. Otherwise a side record supplies masses and an acts value. A tension that does not act contributes -0.0, which leaves every sum unchanged, whereas +0.0 would turn a -0.0 sum into +0.0. The angle error for rest angles far outside one turn is rare and awkward to vectorise, so I expose tensionErrorOf as a scalar fallback for the wide kernels' unusual angles.

The existing exactness test should run the scalar kernels too, using negative thread counts. I also want a test that sets extreme rest angles and compares state hashes between wide and scalar at one and two threads, because that fallback is where the two paths would most likely drift apart.